The source files don't follow a consistent formatting style. Local includes sit in arbitrary order, namespace-closing comments are spaced inconsistently, and some files end with stray blank lines. I'd like the codebase to match the project's clang-format style, so that reformatting produces no noise in later changes.

In the file that starts by including core/widgets/Janelas.h, the local includes are out of order. CaixaData.h and LimiteTexto.h come before the core/platform headers, but alphabetically core/platform sorts before core/widgets. The anonymous namespace also closes with a single space before its comment, and the file ends with a trailing blank line after Cor_Do_Texto. None of this changes behaviour. It is exactly what a formatter pass rewrites, so it will keep showing up as noise until the file is normalised. The same patterns turn up in other sources, such as the requisition and advance windows, so they need the same treatment.

I'll apply the formatter's output rather than hand-editing selectively: sorted include blocks, two spaces before the namespace-closing comment, and no trailing blank line. QTest data tables in the tests depend on hand alignment, so I'll wrap them in clang-format off/on guards. That keeps the formatter from reflowing their rows. The only test needed is that everything still builds and the existing suite passes, since no logic moves.